The formatted/unformatted view state sits in a public field on the main window that several places write directly. The song host then reads that field, so the state has no single owner. The view state should belong to the song wiring, which already drives the format button and the menu items. The host should still be able to ask whether the view is formatted.

Right now `MainSongHost::formattedView()` reads `m_main.isFormatted`. `SongActions::showUnformattedView`/`showFormattedView` write that same field along with the button tag, icon and tooltip. The host already takes a `showUnformatted` callback so it can change the view without knowing who owns it. Reading the state, though, still goes straight to the window's field. I want `SongActions` to hold the flag itself. The host should also get a second optional callback, `std::function<bool()>`, that reports it, mirroring the existing setter callback. I'd rather not give the host a `SongActions` reference. The callbacks keep the host independent of the wiring class, and the constructor already follows that pattern.

Both parameters default to empty, so `formattedView()` has to treat a missing callback as unformatted. The header comment should say that. `SongActions` passes a lambda returning `m_formatted` when it builds `m_host`. Every other reader of `isFormatted` probably needs a look before the field goes away. A test should check that a host built without the callback reports unformatted. It should also check that after Format the host reports formatted, and after `showUnformattedView` it reports unformatted.